Zip archives made on case-sensitive systems can hold two items whose names differ only in letter case, such as "a.txt" and "A.txt". Updating such an archive mixes them up. Adding a file named like one of them may replace its case twin, and copying the unchanged items during an update can take the wrong item's data. An update must keep both items distinct and replace only the item whose name matches exactly.

The directory's name index ignores case, so FindName on the working items or on the snapshot returns one index for both "a.txt" and "A.txt". PrepareItemForAdd and FindItemIndex use it to decide which item an add replaces. CopyItemData and the ignore path in CommitUpdate use it to find the snapshot item whose bytes get copied. An add of "A.txt" can therefore land on "a.txt". Worse, when an earlier item is replaced and the remaining items are copied, each twin may receive the other's data, or the same data twice.

I don't want to make the index case-sensitive. Ordinary lookups should stay case-blind, and other callers probably depend on that. I'll add a lookup on the dir array that still uses FindName as a gate, then prefers an exact-case match by scanning the items when the hit differs in case. Add and item lookup will use that. For copying I'll rely on something stronger. Items keep their index through a transaction, because a replacement happens in place and new items are appended. So when the snapshot has an item at the same index whose lowercased name equals the lowercased working name, that item is the one. Only otherwise do I fall back to the exact-preferring lookup. If nothing is found, the index is -1. CopyItemData still throws error 7 in that case, and the ignore path treats the item as new.

The test builds such an archive with Python, with "b.txt" first so that replacing it forces the rest to be copied. It then replaces "A.txt", checks that "a.txt" still reads "lower", and verifies the final contents of all three items, plus the archive's integrity, with Python.